Stat results for paths in the emulated file tree cannot tell a symbolic link or a special file (pipe, device, socket) from an ordinary entry. Attribute queries should report links and special files, and opening a file should refuse non-regular entries instead of possibly blocking the caller.

Today StatPath calls fstatat following links, and only if that fails does it retry with AT_SYMLINK_NOFOLLOW. A working symlink is therefore indistinguishable from its target, and FileStat has no way to say "link". Pipes, devices and sockets come out as plain non-directory files with a size. File::Construct opens without O_NONBLOCK and only rejects directories, so opening a FIFO could hang the caller.

I will lstat first, so I always learn whether the entry is a link and set out.link. Then, for a link, I follow it and use the target's stat when it resolves. A dangling link keeps its own lstat data and counts as a link, not special. After that, special means anything that is not a directory, a regular file or a symlink. GetAttributes needs to copy both new fields. Construct opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, then clears O_NONBLOCK again. Tests should pin down four cases: a link to a file, a link to a directory, a dangling link, and a FIFO, checking both its attributes and that open fails quickly with E_ILLEGAL_ACCESS.